File names read from a message file are counted strings and may contain a NUL byte. Under the "sort-messages" option, the sub-messages of a message list should come out ordered by their files' full names, using every byte. Today the name comparison stops at the first NUL. Names that differ only after a NUL, or that differ only by a NUL-led tail, compare as equal, so their order follows the file rather than the names. Elsewhere, such a name is cut short when it is opened or passed to the diff command, which then reaches a different file. This needs fixing and a regression test.

Today U_Location::compareByName hands compareLocations a lambda that runs std::strcmp over the two names' c_str(). It returns -1 when the first is less and 1 otherwise. strcmp stops at the first NUL. So "/p/x\0a" and "/p/x\0b" look identical, and so do "/p/x" and "/p/x\0a". In both cases the lambda says 1 whichever way round it is asked. The resulting order then probably depends on the order the file lists the sub-messages in, not on the names. U_FilenameString already keeps every byte; the reader and writer tests I am extending show names differing after a NUL stay distinct. Only this comparison drops the tail.

The fix I want is to compare x.text() < y.text(). std::string comparison covers the full length and compares bytes as unsigned, NUL included. It also puts a name that is a prefix of another first. I considered memcmp with the lengths, but the string comparison already does exactly that, and the cstring include is no longer needed. The -1/1 shape of the lambda stays, so compareLocations is untouched.

The same cut-at-NUL hazard exists wherever a stored name leaves the process as a C string. openRegularFile gets an early ENOENT when the name holds a NUL, since no file has one and the kernel would open the prefix. DiffProcess::run returns FailedToStart when any argument holds a NUL, since an argv entry cannot carry it and the command would get another name. Both header comments should say so. Its test checks the new path: a NUL argument starts nothing, and the script's output file never appears.

For the message reader I add a test under M_InputVerroTest. The sort flag is read once per process, so the case runs inside EXPECT_EXIT with the threadsafe death-test style, which starts fresh. I restore the previous style afterwards. Inside, I set ZXCBIN, turn on "sort-messages" through makeCurrentOptions, and build a section with one diagnostic. That diagnostic's single parameter is a message list of two sub-messages: message 5 at the first name and message 6 at the second.

Each name pair is written both in order and reversed. The check is that the list has two entries, 5 then 6, and that the stored full names match the pair in order. Three pairs pin down the behaviour. The first differs after a NUL. The second has a name that begins the other. The third puts NUL against 'a' at the same byte, so NUL must sort lowest. Any failure is written to stderr with the pair index and direction, and the child exits 1.